The window's proportional rescaling takes its layout baseline once per process and writes it as lines into a hidden list. Every later resize reads those lines back and parses each one to place the controls. The scaling therefore depends on the text of a widget. If that list is cleared, edited or grows, controls end up with wrong geometry, or scaling stops working. The layout should keep rescaling correctly from the design it first captured, whatever happens to the list. The hidden list should still show the same baseline lines as before.

Today `capture` gathers the client-area controls and the menu into `m_components`. It writes a header line built by `baselineHeader` and one line per component into `m_baseline`, and it skips the work if the list already has items. `scale` then takes the design size from item 0 through the string overload of `scaleFactors`. It walks `m_components` next to the list rows, parses each row with `parseBaselineLine`, and skips rows of length one or less or components that have no placed control. Whether a baseline exists and what it holds both come from the widget's contents. A cleared list would make `capture` run again at whatever size the window has then. The index pairing of components with rows also quietly assumes nothing else touches the list.

I will keep the design in memory instead. `capture` records the client size in a `QSize`, which stays empty until the baseline is taken, and uses that emptiness as its guard. It also stores a (control, geometry) pair for each component that has a place on the screen. It still writes exactly the same lines to the list, which I rename `m_baselineLines` because it now only displays them. The component vector becomes local. `scale` calls a new integer overload of `scaleFactors(designWidth, designHeight, clientWidth, clientHeight)`, and the string overload now forwards to it. The explicit count check goes away: before capture, `m_designClient` is empty, so the overload's `designWidth <= 0` test yields no factors and `scale` still returns false. Placeless components still produce `placelessLine` in the list but no design entry, which replaces the old length test. The font clamp and the `placedByItsContainer` rule stay as they are.

One case needs a look. A capture at a zero client size leaves `m_designClient` empty without clearing `m_design`, so the callers' timing matters. Tests should check three things. `scale` returns false before `capture`. Clearing or editing the list after capture does not change the geometry `scale` produces. The list lines are identical to the current output, placeless lines included.